The test network with services, InspIRCd linked to Anope, cannot yet stage several situations that the robot and card tests need. There is no operator who can force a nickname change on a user, so no test can show that the robot takes its own name back after the server renames it. NickServ has no LOGOUT command. The account-tag capability is always on, so there is no way to test clients against a server that lacks it. Tests should be able to ask for a network without account-tag, while the default stays as it is today.

Today ServicesNetwork takes no arguments. In writeConfig it builds one fixed InspIRCd configuration from a raw string and one fixed Anope configuration, then fills in placeholders for the directory, the ports and the link password. Every instance gets the same capabilities, account-tag included. It has no oper block and no SANICK module, and of the NickServ commands only REGISTER, IDENTIFY and SET are loaded.

I want a constructor flag for account tags that defaults to true, so existing callers behave as before, and explicit so a bool never converts silently. The server string stops being const. When the flag is off, I strip the exact `<module name="ircv3_accounttag">` line followed by its newline. That is simpler than splitting the template or keeping a second copy, but it only works while the module line in the template matches that text exactly, so I need to confirm it does. For renaming I load the sanick module and define a class allowing SANICK, a type using that class, and an oper with host `*@*`. Its name and password come from new constants kOperName and kOperPassword in the header, because tests will have to log in as that oper by name. The oper placeholders go into the fill lambda. @OPERPASS@ is replaced before @OPER@; since @OPER@ is not a prefix of @OPERPASS@, the order does not matter. On the Anope side I add ns_logout and bind the NickServ LOGOUT command to it.

The header comment should now say account-tag can be left out, list LOGOUT, and name the operator who may SANICK. Elsewhere, KeeperNickReclaim gains a path that reclaims the nickname after a server-side rename, which is what this oper makes testable. The card test helper also gains an optional port, probably so a second network without account tags can be started alongside the default one.

Tests should pin down three things. First, a network built with false really lacks account-tag in CAP LS, and the default still offers it. Second, the oper can log in with the constants and SANICK the robot, after which the robot logs the rename and gets its name back. Third, NickServ LOGOUT answers rather than reporting an unknown command.